The HTTP server's limits are too loose in several ways. A client that pipelines requests but never reads the answers makes the server hold more and more output. A client that trickles bytes slowly can keep a connection open indefinitely. A client that shuts down its sending side loses the answers to requests it already sent. Requests are answered whatever Host they name, so a web page can reach the service through its own name that resolves to this machine. Malformed percent-escapes are not rejected. Memory and time per connection should stay bounded, answers should be delivered after a half-close, and callers should be able to restrict the accepted host names.

Right now the server hangs on QTcpServer's new-connection signal and keeps only an int count of connections. It has one idle timeout, idleTimeoutMs at 30000, and caps on head and body size. Those caps bound what a single request can hold. Nothing bounds the answers waiting to go out, and the count gives me no way to ask how much is buffered overall. The socket is a QTcpSocket, and it closes both directions when it sees end of input. That is why a client that half-closes after sending its requests never gets the answers. If the idle timer restarts on each read, which it probably does, a slow sender can also keep a connection alive for as long as it likes.

The fix follows from those causes. A connection should be read only while no request is being answered and less than maxUnsentBytes of answers is queued. Backpressure then comes from no longer reading, not from buffering without end. A whole request must arrive within a request timeout, defaultRequestTimeoutMs at 10000 and adjustable. It is counted from the first byte of the request, or from the connection for the first request, and later bytes do not extend it. idleTimeoutMs stays for the gap between requests and for a client that stops reading. To keep the write side open after end of input, I have to drive the socket myself from the descriptor, accepting it in accept(qintptr) rather than taking a QTcpSocket. I need to check how the descriptor reaches me, probably through a QTcpServer subclass. Keeping a QList of HttpConnection pointers instead of the count lets bufferedBytes() add up pending input and output, and tests need that.

For hosts, I compare the Host header without its port and case-insensitively against the configured list, and answer 421 on a mismatch. An empty list answers every host, so existing callers keep working. Stripping the port has to cope with bracketed IPv6 literals, where a colon inside the brackets is not a port separator. percentDecoded returns nothing for "%G1" or a trailing "%", and it leaves "+" alone. Callers of the old decoding still need a look to see how they handle a failed decode.

Tests should pin several things down. bufferedBytes stays near maxUnsentBytes for a client that pipelines without reading. A byte-by-byte sender is dropped at the request timeout even while it keeps sending. A client that shuts down its write side still receives every answer. A wrong Host gets 421 and a Host with a port or in different case passes. percentDecoded rejects bad escapes and keeps "+".